The game always starts at the title screen and then the main menu, so a level cannot be opened directly for viewing or testing. A level named at launch should open straight away, for a guest player, with its cards and magic data ready.

Today the Program header owns the platform, frame timer, start screen, options and mouse, and runGame always hands over to Control's main loop. To show a level directly, the program needs three more long-lived owners: a level manager, a profile manager and a level viewer. I declare them forward and hold them as unique_ptr members, next to the objects that already outlive a single screen. The viewer's type is declared inside a screens namespace. Keeping these as Program members follows how mainMenu and options are held, rather than making function-local objects inside runGame. That way initGame can set them up: loadCards, _setupMagics, a guest profile and the viewer's setup. runGame then only branches on launch_.level.

The order of destruction matters because these objects may hold pictures. The viewer has to be reset before the mouse, and the profile and level managers before mainMenu, all ahead of the platform. The destructor needs updating in that order, and mainProgram needs to create the new objects. A test should check two things. With no level given, the game still enters Control's loop. With a level given, only the viewer's loop runs, and the game shuts down cleanly.